Pages can now reach the copy pack in a second way: read whole and packed ahead of the run, or read in blocks and packed by the run piece by piece. The restore tests only feed the splicer frames made directly with LZ4 or zlib. So nothing checks that what our own packer writes, whether in one go or built from pieces, reads back as the same page. Nothing checks either that a cut-short packed copy is refused as a bad message. Cover these cases so a packer change that breaks restoring shows up.

The data-driven restore test builds a pack in which the copy follows an earlier page's LZ4 frame. It writes that to a file and checks the page comes back, or that a copy cut to 600 bytes gives EBADMSG. Today the copy itself is made only by the test's own lz4Frame or zlibStream helpers. PageReader now calls CopyPacker::pack for whole pages in packCopy. Pages read in blocks are probably packed by the run through begin, add and end as the blocks arrive. Neither output is exercised against the reading side, so a difference in framing between the packer and what the splicer expects would go unnoticed.

I add a small packedFrame helper that drives CopyPacker the way the engine does. With piece zero it packs the whole string. Otherwise it calls begin, feeds string_view slices of the given size through add, and finishes with end. It returns the bytes as a string so the existing code path (prefixing the earlier frame, optional resize, writing the file) stays the same. I pick the copy by file name: "whole.lz4" and "pieces.lz4" go through the packer, any other ".lz4" still uses lz4Frame, and the rest use zlib. Keeping the ".lz4" suffix means the lz4 flag and the earlier frame apply to them unchanged.

For the piece size I use 70001, an odd figure, probably so the slices don't line up with whatever block size the packer works in internally. That way the last piece is short and the frame is built across uneven boundaries. The rows pin down three things. The whole-packed page restores with no size change and no error. The piece-packed page restores identically. A whole-packed copy truncated to 600 bytes is rejected with EBADMSG rather than spliced. The test file also needs the engine/CopyPacker.h include.